Explorer items look up a source's stored name through process-wide persisted settings, so labels cannot come from the settings instance the application actually runs with. Label lookup should use that instance and still work when none is provided.

Right now ListObject::labelFor reaches straight into PersistedSettings::findPublisherConfig for the stored surname, and forSource just forwards to it. MenuExplorer does the same thing when it names a camera publisher. The explorer is moving to get its services through AppServices, and the pages are starting to hold a Settings pointer via setSettings. The header, though, still pulls the name from global state, which works against all of that. I'll give both forSource and labelFor an optional const Settings pointer that defaults to null. Making it a parameter rather than a member fits how they're used: both are static factory and label helpers, and code outside any page calls them, for example MenuExplorer::cameraPublisher.

A null settings has to behave exactly like "no stored configuration". In that case the label falls back to the camera role or the source's own name. Because the default is null, existing callers still compile, but they silently lose the stored name. So the device and file submenus need to pass settings(), and MenuExplorer needs to pass m_settings. I only need a forward declaration of Settings in the header. A test should check that a stored surname appears when settings are passed, and that the fallback label is used when they're null.